The event log test file also holds a test for the log view: the newest-first, split-at-first-bar row conversion. That couples two separate units, so this file breaks or must be edited whenever the view code moves or changes. The event log tests should cover only the event log.

Right now the event log test file includes the log view header and defines `LogViewTest.NewestFirstSplitAtTheFirstBar` after the `EventLogTest` fixture tests. That test pins down how `LogViewRows` turns lines into rows. It reverses the order, so the newest line comes first. It splits each line at the first `|` only, so later bars stay in the text. A line with no bar gets an empty time and the whole line as text. A trailing bar gives empty text. Empty input gives no rows. None of this touches `EventLog`, so the test and its include do not belong here.

I am taking out the include and the whole test. The `EventLogTest` cases stay as they are, ending with the clock-stamping test. That coverage should not be lost. If `LogViewRows` still exists, the same expectations probably belong with the log view's own tests, and I still need to check that they live there. The build setup may also need a look, so that whichever test target covers the log view still links it.